In the TAVOkit main window, File › Print and File › Print Preview either do nothing useful or cannot be checked without a real printer and a person clicking through dialogs. Printing a loaded flight should produce a proper printed page. This should work even when no physical printer exists, for example by choosing PDF output. Print Preview should show the flight as a single page. Both commands should report that they were handled and should not raise error messages. This matters because users expect to print or preview a flight, and because the behaviour must be verifiable in automated tests on headless machines.

The main frame already routes menu commands through `OnCommand` and shows modal dialogs through the `runDialog` hook that tests replace. Error text goes to the `messages` list the fixture collects. Opening a flight works and sets the title and sample count, as the existing open tests confirm. For `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` I need to make sure the frame builds a real Qt print flow. That means a `QPrintDialog` over a `QPrinter` for printing, and a `QPrintPreviewDialog` whose widget renders the flight for preview. Both must be shown through `runDialog` and never through a direct `exec()`, or tests will block and cannot intervene.

Routing through `runDialog` also lets a test change the printer before acceptance. Setting `PdfFormat` and an output file name in the hook means that the frame, when the hook returns Accepted, must take the printer from the dialog it showed, not from a separate copy. Only then do those settings take effect. After acceptance the frame paints the flight onto that printer. If the dialog is rejected it must do nothing and report no error. The preview dialog has to connect its paintRequested signal to the same page-painting routine. That way preview and print stay identical, and the widget can be found with `findChild<QPrintPreviewWidget*>` while it is being shown.

The tests should pin down three things. First, printing with a PDF printer writes a file that starts with `%PDF`, `OnCommand` returns true, and `messages` stays empty. Second, preview, after `updatePreview`, reports exactly one page, so the layout must fit the plot on one page and not spill over. Third, the hook receives a `QPrintDialog` in the print case, so there is no silent fallback when no printer is installed. Whether the commands should be disabled when no flight is loaded still needs a look at how the update handlers treat them.